When a two-answer quiz has a question with no answer2, the packer should report that once, at the question. It should not add further answer2 errors on top. Authors should get one clear error per real problem, listed in file order.

Today, in `CheckQuestions`, a missing answer2 in a two-answer quiz reports "has no answer2, and the quiz has two answers per question" at `q.line`. The code then still runs `checkAnswer(q.answer2, "answer2")` on the empty answer. That probably adds a second, misleading complaint about an empty answer2, at a field the author never wrote. Packing is now going to run whenever the description parsed (`quiz.readable`), not only when no errors were found. So cascades like this one will reach authors much more often, and sorted output will put them right next to the real error.

I will branch on `q.hasAnswer2`. Only a present answer2 gets checked. When it is missing, I report the single error and append just `TEXT_END`, so each question keeps the same slot layout in `entries_`. I don't simply skip the append, because that would probably misalign every later question while packing continues. A test should pin down that a missing answer2 gives exactly one error, at the question's line.